The config file (TOML or YAML) and the command-line options cover the token, URLs, theme and TLS settings, but there is no way to say how many transfers may run at once or how many times a failed request is retried. Users with large stores want more parallelism and some resilience to transient failures without passing options every time. I want `transfers` and `retries` readable from either config format and overridable on the command line. The defaults stay at one transfer and no retries. Wrongly typed values should be rejected, as other keys are. Out-of-range values should get an error that names the setting and its allowed range.

Today `read_config_file` accepts a fixed set of keys: token, token_file, api_url (which TOML also accepts as `base_url`), store, theme, preview_url, ssl_verify and ca_file. Strings and booleans are type-checked. A TOML integer token or a string `ssl_verify` produces one error message, and YAML core-schema quirks are handled: `~` and empty values are null, `TRUE` is a boolean, `!!str` forces a string, and quoted `'null'` stays a string. Nothing reads counts, so concurrency and retry behaviour cannot be configured at all.

I'll add two integer keys, `transfers` and `retries`, to the file record and parse them as whole numbers. In TOML that means a native integer. A quoted `"8"` or a float such as `1.5` has to fail in the same single-message style the other invalid cases use. In YAML the value must resolve as a core-schema integer. `+8` and `0` count as valid, but a quoted `'8'` is a string and must be rejected. `0x8` must also be rejected: the YAML tests already turn down `0x1F` as a token, and accepting hex for a count would be surprising. I'd rather refuse it than quietly take 8.

Range checking does not belong in the file reader. It should live in `resolve_config`, so the file value and a command-line option go through the same validation. The other tests have the options arriving as strings (`connection.transfers = "2"`), so resolve has to parse those too. The ranges are 1 to 16 for transfers and 0 to 10 for retries, with the errors "transfers must be a whole number from 1 to 16" and "retries must be a whole number from 0 to 10". That means the file reader must let through values such as 0, 17 or -1 unchanged, which probably means a signed field that is wider than the final unsigned one. Options win over the file, and the file wins over the defaults of 1 and 0.

In the config-file tests I'll extend the TOML test that reads every key with `transfers = 8` and `retries = 3`. I'll extend the YAML core-schema test with `+8` and `0`, which checks both the sign handling and that zero is a real value rather than null. The invalid-TOML table gets a string count and a fractional count. The invalid-YAML table gets a quoted count and a hex count. The bounds themselves belong in the resolve tests.